Grid titles overflow their columns. The layouts were sized in twips for a different platform's font metrics, and at our default font the titles no longer fit the designed widths, so they get cut off with ellipses. Titles should fill their columns the way the layout intended. The models grid has two-line titles in narrow columns, so those should wrap inside the tall header row instead of being truncated.

GridView's constructor sets NoEditTriggers, single selection and setWordWrap(false), and it keeps the inherited font and the default elide mode. Titles wider than their column therefore get an ellipsis. Each frozen overlay built in makeFrozenView is a separate QTableView with its own font and elide settings. It also hard-codes setWordWrap(false), so even if a layout turned wrapping on for the main grid, the frozen header rows would stay unwrapped. To match the designed widths I drop the view font one point below the current size and turn elision off in the constructor. I don't rescale every twips conversion. That would shift the whole geometry, when the text is what's too big.

The frozen views need to copy font() when they're created. They can't hard-code word wrap, because it's a per-layout choice made after construction: layOutModelsGrid calls setWordWrap(true) for its tall header. So updateFrozenViews should push wordWrap() to each overlay on every sync, next to the column widths. A test should check that a frozen view's font, elide mode and wrap setting match the main grid after a layout enables wrapping, and that the models header text wraps within the 600-twip row and isn't elided.